When the preferences store cannot be written, a change to the preview device or the default transition takes effect for this run but is silently lost at the next start. The DJ should be told on the status line that the preferences will not be kept, and why.

Today deviceChosen and stepTransition call windows::keepPreviewDevice and windows::keepTransition. Those only set values on the QSettings store and return nothing. If the settings folder is read-only, or a file stands where the folder should be, the write fails quietly. The in-memory value still changes, so the DJ sees it work and only finds out later. I am making the keep functions sync the store, check its status and return a status-line message, empty on success. Marking them [[nodiscard]] means the compiler warns a caller that ignores the result. In the window I add a small helper, sayIfNotKept, that shows the message through device_.showStatus only when it is non-empty. An empty message must leave the status line alone rather than clear it.

The preference still applies either way. The test should point QSettings at a read-only folder and at a file blocking the folder. It should then check two things: the transition still steps to 3.5, and the status line names the folder with the right reason. The read-only case is skipped under root, which can write there anyway. The existing test that keeps a preview device should now assert an empty result.